Query plans don't say how a base table's rows were actually fetched. Once a query has run, nothing records whether a cursor's conditions led to a walk over an index (and which one), what kinds of keys the walk started from and stopped at, whether the conditions contradicted each other so that nothing was read, or whether the whole table was scanned. We want the cursor to remember this from its last search so a plan can report it per table afterwards.

Today TQVXTableSearch::Run builds and chooses its scan conditions (start_ and stop_), prepares the seek, and reads rows. When it returns, the choice is gone. The cursor keeps only its seek key buffer and field count, so nothing later can tell a plan which index was used. I'll give the cursor a small plain record, TQVXSearchNote: the index's object id (-1 for a table read in turn), the start and stop condition kinds with their key field counts, an Empty flag for contradictory conditions, and a Searched flag. NoteSearch and LastSearch store and return it. The note holds numbers only, because naming the index and key kinds costs string work I don't want in the row-reading path. The operator turns it into text when its children are freed, while the cursor and its index defs still exist.

Some edge cases. A seek by key passes a key_condition, and that isn't a search by the cursor's conditions, so it must leave the note alone. The empty case has to be noted before the early return. A walk with only a stop key still has to carry the index id. A fresh cursor starts with Searched false and IndexID -1, and the plan side probably shows that as "scan". Tests should pin down the index id and kinds for a ranged search, Empty for contradictory conditions, and -1 for a full scan. They should also check that a key seek after a search doesn't overwrite the note.